In the demo dataset, nobody has answered the fitness leaderboard consent yet. Because of that, the demo user would be left out of their groups' leaderboards and the demo shows empty or incomplete rankings. The demo should start with that consent already accepted, so the user appears in the leaderboards until they decline it.

The `consents(Timestamp decidedAt)` function builds the seeded consent list. Right now `fitness_leaderboard` has neither a decision nor a decidedAt, just like `ai_coach` and `push_notifications`. The backend now asks `DemoBackend::consented(kind)`, which merges the dataset defaults with the user's stored choices in `m_state.consents`. So a consent the dataset marks accepted counts as given even when the user never touched it. That makes the seed the right place to set this. Special-casing leaderboard visibility somewhere else would drift away from what `GET api/v1/consents` reports. I set the decision to "accepted" and use the same `decidedAt` the function receives. I add a short comment saying this is a deliberate demo default.

Edge cases: once the user declines via `PUT api/v1/consents/{}`, the stored choice overrides the seed, so the user drops out of the rankings. Whatever builds the leaderboards probably still needs a check that it actually consults this consent. A test should confirm three things: the consent list reports `fitness_leaderboard` as accepted at the seeded time, the user appears in group leaderboards, and declining removes them.